The Lisp function for expanding environment references in a string returns a cut result when the expanded text is longer than the internal fixed-size buffer. Lisp callers should get the whole expanded string with the same rules: each reference is replaced and "%%" becomes one "%".

Right now ov_Env_expandStr_li passes its one text argument through answerLookup to ov_Env_expandStr. That function builds its result in a static buffer, so a long input or long variable values get truncated silently. Some other Lisp wrappers already stop relying on fixed buffers, such as the replaceChar wrapper that now builds its result in a Text. I want the same here. I will not enlarge the C function's buffer, because any size still caps the result. Instead I repeat its rules in the wrapper and build a growing Text. Plain characters are copied, "%%" becomes a single "%", and any other "%" goes to ov_Env_expandVar, which expands one reference and moves pos forward.

I still need to check two things in ov_Env_expandVar. First, it must always advance pos, even for a lone trailing "%", or the loop never ends. Second, it must never return a null pointer. Reading text[pos + 1] at the last character reads the terminator, which is fine. A missing text argument now answers nil through matchText. Tests should cover a long expansion that comes back whole, "%%" handling, and a trailing "%".